The file that computes SHA-256 hex digests for named locks depends on OpenSSL. Its only use of OpenSSL is that one hash. The code should build and run without OpenSSL, for example on Windows, while producing the same lowercase hex digest it gives today.

Right now sha256Hex calls OpenSSL's EVP_Digest with EVP_sha256 into a buffer of EVP_MAX_MD_SIZE. It reads the length back through an out-parameter and throws a runtime_error when the digest is not available. The hex loop after it uses that length. Pulling in OpenSSL for a single hash is heavy, especially for the Windows port this other work is building out. The project probably already links libsodium, and libsodium's crypto_hash_sha256 gives the same result with a fixed size, crypto_hash_sha256_BYTES. I still need to check that the build files link sodium for this target.

I'll keep the hex loop unchanged and set len to the constant so the reserve and the iteration stay the same. The sodium call has no useful failure path here, so the throw goes, and so does the stdexcept include. One thing to check is whether sodium_init needs to run first. For the plain hash it probably does not. A test should check known vectors: the empty string must give the standard SHA-256 hex, and so must a short ASCII string. It should also check that lock names derived from a path do not change.